Saving a picture as TIFF with the encoder's ColorDepth parameter does not reliably give a file of that depth. A caller who asks for 1, 4, 8, 24 or 32 bits should get exactly that: palette images at 1, 4 and 8 bits whose colours match what the library's own conversion to that indexed format produces, plain RGB at 24, and RGBA at 32 with alpha kept. An opaque grey picture should come out as true grey levels at 8 bits and as the nearest of 16 greys at 4 bits. Depths TIFF does not list should fail with InvalidParameter.

Today `prepare(CodecId, const EncodeFrame&)` picks the layout an encoder receives from the surface's pixel format alone, through `layoutFor`. It has no input for a depth the caller requested, so the TIFF ColorDepth value probably never reaches the pixel preparation. The file's depth follows the source bitmap rather than the request. Fixing this means `prepare` takes an optional depth, and when one is present it chooses the stored layout from the depth instead of from the format.

Mapping the depth is simple: 1 and 4 become Indexed1 and Indexed4, 8 becomes Indexed8, 24 becomes Bgr8, and 32 becomes Bgra8. For the palette depths, the obvious approach is to reuse the library's existing conversion to 1, 4 or 8 bpp indexed rather than write a separate quantiser. A small `indexedFormatOf` turns the chosen layout back into the matching PixelFormat for that purpose. This also makes the saved file agree pixel for pixel with GdipCloneBitmapAreaI, which a test can check directly.

Grey is the exception. Running an opaque grey picture through the general palette conversion would throw away most of its grey levels. So I check `opaqueGrey`: every pixel must have alpha 255 and equal red, green and blue. When that holds, 8 bits stores Gray8 holding the red channel as the level. 4 bits stores Indexed4 with index (level*15+127)/255, packed high nibble first, against a palette of 16 greys at i*17. At 1 bit I do not treat grey specially. Both grey paths size rows with `codecs::RowBytes` and zero the buffer first, so the nibble OR-packing is correct for odd widths too. The TIFF writer probably needs a look to confirm it stores a Gray8 layout with the right photometric interpretation.

`layoutForDepth` falls through to Bgra8 for any value it does not know. That means unlisted depths must be rejected earlier, when the parameter is read, and returned as InvalidParameter; a set of the accepted depths is a natural place for that check. Other codecs should pass no depth so their behaviour stays as it is.

The test pins the following. It uses an 8×4 colour picture with every third pixel half transparent, so alpha actually matters. For each of 1, 4, 8, 24 and 32 bits it checks that the reloaded pixel format is 1/4/8bpp indexed, 24bppRGB or 32bppARGB as requested, and that the pixels equal a GdipCloneBitmapAreaI conversion of the source to that format. It then encodes an opaque grey ramp at 8 bits and expects the exact levels back, and at 4 bits expects the nearest of 16 greys. Finally, 2, 16 and 48 bits must make GdipSaveImageToStream return InvalidParameter.